In German, the shooter viewer's top-panel buttons (print and the like) cut off their captions. Each button has a fixed width sized for the English text, and the longer German words do not fit. The viewer should show every button caption in full in any language. The German-forms test, which checks that no translated text is cut, should also cover an open viewer and not only the settings dialog. Today the test would not catch a too-narrow push button.

Right now the German-forms check, CutText, treats a QLabel by comparing text width or wrapped height to its room. Any other QAbstractButton is judged by comparing its sizeHint width to its actual width. It skips texts that are empty after trimming or that contain '<'. The test only shows FormApplicationSettings, so the viewer's top panel is never checked. There, TFormShooter::BuildTopPanel resizes each QPushButton to a hard-coded width made for English captions. That is the real cause of the cut German texts.

In the viewer I'll make each button at least as wide as its caption's horizontalAdvance plus some padding, keeping the given width as the minimum. That keeps the English layout unchanged and only widens a button when a translation needs it. Computing widths from font metrics is simpler than keeping a table of widths for each language. For the test, a push button's sizeHint may not reflect what actually clips, so I'll measure the caption (plus the icon width if there is one) against the button width minus a small frame margin. Other abstract buttons keep the sizeHint rule. Captions with no letters, like "+", are never translated, so I'll skip them instead of only skipping blank ones.

The test adds a shooter with shots, opens a viewer with AddViewer, resizes it to 900×600, and waits until BitBtnPrintShooter is visible before scanning the top-level widgets. That way the panel is laid out when it is checked. Other forms that build buttons with fixed widths probably still need a look.